The sky plot chart's test file has grown into several near-duplicate test functions with their own helpers and fixed size constants. The same draw-and-sample-pixels check is repeated in slightly different forms, which makes it tedious to read and to extend. I want the chart's behaviour described as one table of cases: which azimuths come out white and which stay dark for each window, mode, non-numeric input and box size. Each case should also confirm that a new drawing fully replaces the previous one. Adding a scenario should mean adding a row, not writing another function.

The test class now has four slots. The data-driven `sliceCoversTheWindow` takes azimuth lists as `QList<double>` columns. `textThatIsNotANumberLeavesTheDiscEmpty` counts white pixels over the whole image. `anglesOfTheEdges` calls `skyPlotAngles` directly and compares radians. `chartScalesWithItsBox` resizes to twice the designed size and samples two points. They rely on three file-local helpers: `isWhite`, `pixelAt` and `whitePixelCount`, plus `ChartWidthPx` and `ChartHeightPx`. Three of them resize a `SkyPlot`, draw, and probe pixels. They differ only in inputs and in how much they look at, so most of the code is repetition.

I plan to fold everything into the one data-driven slot. The non-number case becomes a row with "east" as the minimum: no azimuths white, all eight compass points dark. The doubled box becomes a row with a scale column, so the chart is resized to 89 × 81 times that factor. The azimuth columns become plain space-separated strings, which keeps each row on one readable line and avoids registering `QList<double>` as test data. The two pixel helpers merge into one function that answers "is it white here". Its geometry stays the same: the centre is at 0.45 of the width and height, and the radius is a quarter of the width times the fraction. With these changes `whitePixelCount` and the size constants are no longer used.

I also want each row to draw a full, inclusive 0–360 disc first and then the row's own chart on the same widget. That checks that a drawing starts afresh instead of painting over what was there. Without it, a row like "not a number" would pass only because the picture happened to start empty. I also compare `picture().size()` with `chart.size()` in every row, not only in the scaled case. The two points at 1.3 of the radius, at 0 and 180 degrees, still have to be non-white.

The unit checks on `skyPlotAngles` go away. They pin internal radian values, including the nudge of 270 to just above zero and the reversed start and end for exclusive mode. I'd rather judge those through what the user sees. The "edge at 270" row samples 200, 225 and 250 as white and 290, 315, 0 and 90 as dark. "across north" and "north half" exercise the exclusive direction. If a regression showed up only in the raw angles and not in the pixels, it wouldn't matter to the chart. Still, I should check whether anything else depends on that function's exact output. The two north-east quarter rows overlap with the half-disc and across-north rows, so I can drop them.

Some cases get weaker, and I accept that. The non-number case no longer proves the whole image has zero white pixels, only the eight sampled directions. The doubled box samples at 0.6 of the radius rather than 0.9. An empty azimuth string has to yield no checks, so the split has to skip empty parts. The unknown lower-case "inclusive" caption stays as a row expecting inclusive behaviour.

The resulting test should pin down, for every row, four things: the picture matches the widget's size, the listed azimuths are white, the listed dark ones are not, and nothing outside the disc is white. That has to hold after a prior full-disc drawing, at both the designed size and double it.